The main window is hard to use with a screen reader. When it is collapsed, the option controls are only clipped by the narrow window, so assistive tools still list them. The invisible click target over the PTT lamp has no spoken name. The lamp gives no spoken account of receive or transmit, or of why the radio cannot be reached: the fault only shows as a drawn ring and in a tooltip. Collapsed options should be truly out of reach, and the lamp and its click target should say what they are.

Today `toggleOptions` only enables or disables Label1, Combo1, Label2, Text1, Check1 and Check2, relabels Command1 and resizes the window. The widgets stay visible, just clipped, so a screen reader still finds them. `Label3` sits over the lamp with a tooltip but no accessible name. `showFault` passes only a bool to `Shape1->setFault`, so the lamp knows there is a fault but not its text. The reason is kept only in Label3's tooltip, which a screen reader may never read.

I'll add a small `showOptions(bool)` that sets those six widgets visible or hidden without touching their geometry. I'll call it next to the existing enable and disable loops and once in `createControls`, because the window starts collapsed. Hiding removes them from the accessibility tree, which disabling alone doesn't do. I'll keep the disabling too. The buddies get set after the hide, which should be fine. I'll give Label3 the accessible name "Toggle transmit". The lamp's `setFault` will take the fault string, with `showsFault` becoming a non-empty check and `paintEvent` drawing the ring for a non-empty string. The lamp then builds its accessible description from its colour and the fault, and rebuilds it whenever either changes. Any colour other than `kTransmitRed` reads as "Receive", which matches its two states.

Tests should pin down that the options are hidden after construction, shown after expanding, and hidden again after collapsing. They should check Label3's accessible name. They should also check that the lamp's description includes the fault text while it is set and drops it when the fault clears, and that the ring shows only while there is a fault.